Whether the Sets Viewer, Multi-Font View and View Editor are open is currently recorded as numbers in the Document, next to the font and project data. These are window state, not document content, and they need not live in the project record. Track them on the main window instead, so the Document holds only project data and the redraw paths still reach only the windows that are actually open.

In MainWindow::redrawMainWindow and redrawGlyphChange, each of these three windows is redrawn only if a Document field equals 1 and its callback is set. The fields are doc_.SetsViewerOpen, doc_.MultiViewOpen and doc_.viewEditorOpen. The viewer windows set and clear these fields through doc_. The Document also holds other per-session values, such as ClickGuard, CanvasEventSkip, HeldDigit and controlHeld, that are not font or project content. I am moving the open flags into bools on MainWindow (setsViewerOpen, multiFontViewOpen, viewEditorOpen) and testing them as plain truth values. The redraw code then reads window state from the window, and the Document fields go away. I am not dropping the flags and relying on the callbacks alone: the close paths clear the flag, and the Multi-Font View clears its callbacks in closeEvent, so two tests stay consistent with what the windows already do.

Every writer of the old fields has to move. That means the Sets Viewer Close event, the Multi-Font View closeEvent, both open commands, and probably the View Editor's open and close code, which still needs a look. Anything that read or wrote these fields through project load or save also needs checking. A test should pin that closing a viewer stops its glyph redraw, and that reopening the Sets Viewer while it is already up keeps it flagged open.